The source files use inconsistent formatting. Closing namespace comments sometimes have one space before the `//` and sometimes two. Some lines in the process runner run well past the column limit. Trailing comments drift out of alignment, and some brace blocks are packed onto single lines. I want the platform and GSM code brought into line with the project's formatter style so that later diffs show only real changes.

In the process-running source file, `RunProgram` works correctly, but three spots break the formatter's rules. The deadline computation is split across two lines with a hanging alignment the tool would not produce. The `result.output.append` call inside the read lambda runs past the column limit. The closing `} // namespace` comments use a single space where the formatter wants two. This is purely a layout change. The timeout check against `INFINITE`, the clamping of output at `outputLimit` via `std::min`, and the poll loop must all behave exactly as before.

I'll reformat the code to match the formatter rather than hand-tune it. If I fix only this file, the next run of the tool would churn it again. The same sweep also touches other files: the process-run header's trailing comments, the GSM encoder's header array and aligned constants, the UTF-8 decoder's single-line brace blocks, and the send-response classifier's long conditions. No test should change. I'll check that the build is unchanged and that the existing tests still pass. It is also worth a quick look at whether rerunning the formatter leaves the tree clean.